Starting the scroll event tap reports failure by throwing an exception, and the model's refresh has to catch that exception to show its "could not create tap" error. The wanted behaviour: failure comes back as an ordinary result the caller checks, and it produces the same user-visible error and status as today.

Today `refreshStatus` checks `tap.isRunning()`. If the tap is not running, it calls `tap.start()` inside a try block and catches `ScrollEventTap::StartError`, the only failure, which is couldNotCreateTap. It then sets `status_` to an error built from `Text::errorCouldNotCreateTap` and returns. Otherwise it falls through to `Status::active()`. The tap is moving to a `start()` that returns a `Result<>`. It fails when the system gives no tap or no run-loop source, and the exception type is going away, so this catch will no longer compile.

I fold the running check and the start into one condition, `!tap.isRunning() && !tap.start()`. This relies on the result converting to false on failure, which I should confirm in the result header. The short-circuit keeps the old rule: a running tap is never restarted. I ignore the developer-facing error text because the model shows its own localized message. I still need to check other callers of `start()`. A model test should confirm that a tap-creation failure still gives the localized error status and that a successful start gives active status.